The FILE menu cannot read PNG or netpbm pictures. It cannot save to MacPaint (plain or with a MacBinary header), single-plane PCX, GEM IMG, MSP, Group 4 TIFF, PNG or PBM either, even though the program handles several of these elsewhere. Users have to leave the menus and convert files outside the program. The READ menu should offer PNG and NETPBM, and SAVE/OTHERS/MORE should offer all of these formats. Saving a range too large for a fixed-size format such as MacPaint should give a clear notice instead of failing silently.

Today every FILE leaf maps to a format row plus a variant, and the driver's run takes exactly that pair. PNG and PBM have no row at all. TIFF has a row, but the leaf needs to write through the platform's Group 4 encoder. So a row id alone cannot say what a leaf really does. I will add a HostFormat tag to FileLeaf, defaulting to None so the existing table entries stay as they are. A host leaf still names the row it stands beside: TIFF's, or Guess for PNG and PBM. Code that only looks at the id, for extensions or listings, then keeps working, and I avoid inventing fake FormatId values for formats the row machinery can't read. Dispatch goes through a separate run_host, so the row path in run is left alone.

On reading, the PNG and PBM leaf reader loads the whole file, checks its signature and decodes it with the platform library at a 50 % threshold. A file of the other host format is refused the way a wrong header is. The PBM check accepts P1 to P6, so PGM and PPM also pass. Saving a fixed-size format like MacPaint needs a too_large_text notice that names the format, its limit and the range's size, plus the key prompt. Tests should pin down that notice text, that PNG and PBM signatures are told apart, that lit dots come out white in both, and that each new leaf path resolves to the right row and host format.